Today an address that begins with "-", even after leading blanks or tabs, can be saved like any other. A browser would read such an address as one of its own options rather than as a page to open. The address form should refuse it before it reaches the database, with its own message.

Right now `AddressEditing::refusalOf` refuses only on emptiness. An empty address gets `noAddressText`, an empty name gets `noNameText`, and anything else, including "--remote-debugging-port=9333", is accepted and stored. I am adding a check after the address-emptiness test. It asks whether the stored form, meaning `storedAddress` of the typed text, looks like an option, and if so refuses with a new message, `optionLikeText`. `storedAddress` keeps leading blanks, so " \t-new-window" is caught only because the option check itself looks past blanks and tabs. Ordering matters: an empty address still reports missing address first, and an option-like address is reported even when the name is empty.

In this test file I rename the data-driven test from "empty texts" to "unsavable texts", because it no longer covers only emptiness. I add rows for a plain long option and for an option behind blanks. Each row expects the new refusal text and no database row written. The browser-launch side, which prefixes "http://", is a separate safeguard.